The test helpers that build synthetic SEG-Y, SU and SEG-2 byte streams call their input descriptions "specs": the SEG-Y and SU structs, the SEG-2 trace struct, and every parameter and local that holds one. In a seismic file-reading project, "spec" reads as the file format standard itself, so a test line such as "regularSegy(...) into spec" is easy to misread as talking about the standard. These objects are only instructions for assembling bytes. Rename them throughout the helpers and the tests that use them so the meaning is clear. Nothing the helpers produce, and no test outcome, should change.

The SEG-Y/SU test helper header defines two structs today. SegyTraceSpec holds per-trace fields: source and receiver X, a coordinate scalar and the sample values. SegySpec holds file-level fields: endianness, format code, declared trace count, interval, sample count, the four-byte order constant and the list of traces. segyTrace writes one trace header and its samples from these. buildSegy writes the 3600-byte header and then appends the traces. buildSu takes its argument by value, forces little-endian and format 5, and concatenates the traces. regularSegy fills in a regular pattern, with sample k of trace t equal to 10 t + k. The SEG-2 helper has the same idea in Seg2TraceSpec and buildSeg2.

Nothing here is broken. The trouble is the word. In code about SEG-Y, SU and SEG-2, "spec" naturally means the published format. These structs are something else: they record which values to write, including values that contradict the standard on purpose, such as declaredCount 65535 or a sampleCount that claims more data than exists. Calling them specs makes the hostile-header tests harder to read. "Recipe" says what they are, a description of how to cook up a byte buffer. I prefer it to "Params" or "Options" because those suggest configuration of the reader under test.

I could rename only the types and keep the variable names, but then a line like "SegyRecipe spec" carries the same confusion as before. So every parameter and local named spec becomes recipe as well. That covers segyTrace, buildSegy, buildSu, regularSegy, the loop in buildSeg2, and the comment above regularSegy. The function names buildSegy, buildSu, segyTrace, regularSegy and buildSeg2 are already clear and stay as they are, so call sites change only in their variable names. Locals with descriptive names, such as declared, longTrace and extreme in the hostile-header test, keep their names and change only their type. In segyTrace the per-trace argument is already called t, so it stays t.

No behaviour may move. The byte offsets 70, 72, 80, 114, 116, 3212, 3216, 3224 and 3296 stay as they are. The rule of 2 bytes per sample for format 3 and 4 bytes otherwise stays. The pass-by-value in buildSu matters, because it mutates its copy to force little-endian format 5, and it must stay a copy. Member names do not change: orderConstant, declaredCount, traces and the rest.

Outside this header, the SEG-2 helper header needs the same rename of its struct and of buildSeg2's loop variable. The SEG-Y/SU reader tests and the malformed-file tests declare SegySpec and Seg2TraceSpec locals, and those need updating too. Other test files that include these headers probably exist as well, so I should search the whole tree for the old type names and for locals named spec before building. The compiler will report any missed type name, but it will not catch a leftover variable name. I also don't expect production code to use these helper types, though I should confirm that.

No new test is needed. The evidence will be that the existing suite still compiles and passes unchanged. That covers the byte-order cases, the coordinate scalars, the undecoded formats, traces without samples, SU reading, the truncation loops and the hostile headers. Together they will confirm the rename changes no emitted bytes.